Machine-readable results can only name a card size by its display text, such as "1 GB", or by its raw byte count, which is not the nominal size. Anyone reading the output programmatically needs each card's nominal size as a plain number, without parsing label strings.

Today each entry in kCardSizes holds two things: the label the size list shows, and a byte count. The byte count is not the nominal size. For example, "256 MB" maps to 255721472, which is below 256 × 1024 × 1024, and cardCapacity then takes 95 % of it. So nothing in the table gives the size the label names as a number. A consumer has two poor options: parse the label, which mixes "MB" and "GB", or reverse-engineer the value from bytes by rounding, which is fragile.

I would rather store the nominal megabytes next to the label, as a third field of CardSize, filled in for all four entries. Because "1 GB" means 1024 and "2 GB" means 2048 here, the units are binary and match the list's own steps. The report or JSON code that names a card is probably where this gets used, and that still needs a look. A test should check that every entry's megabytes agrees with its label. It should also check that the order and byte counts of the entries stay as they are.